The server-open benchmark times Table::open plus the text of the first 50 rows in-process. It does not time what the window actually does, which is showing the grid's first screen and then filling in "Rows:" once the count comes in. Its timed loop also asks the table for its record count, so the count's cost lands in the "first rows" figure. I want the benchmark to report two things for the window: the time until the grid's first 50 rows are shown, and the time until its row count is known. That lets us check the 50 ms first-rows goal against what the user sees.

Today the in-process loop opens `feat` on the CLUB alias, builds the text of the first 50 rows, and calls `recordCount()` before it stops the clock. It then reads `rowsFetched()` from the `pg::ServerTable`. For a server table that does not know its count yet, asking for `recordCount()` probably forces the count, and may fetch more rows. That puts the cost inside the timed region and inflates the "rows fetched" figure that follows. I'll move the `recordCount()` call after both the timing and the `rowsFetched()` read. The line then shows what the first screen really cost. The count is still taken, because the printout and the new check need it.

The window does not go through that path. It reads through `DataSetModel`. When the table's count is pending, the model reports a provisional row count and starts a count on a thread of its own. The result comes back through the thread's `finished` signal into `countArrived`, which emits `rowCountKnown`. Timing the window means timing this path. I'll create a `DataSetModel`, call `setDataSet` on a freshly opened table, and call `data()` for each cell of the first 50 rows. I stop one clock there for "shown". Then I wait for the count and stop a second clock for "counted".

The count is delivered by a queued call on the model's thread, so the benchmark needs a `QCoreApplication` and an event loop. A local `QEventLoop` connected to `rowCountKnown` and quitting on it is the simplest wait. I start it only when `knownRowCount()` is still negative. Otherwise a count that is already known, or a table that never needed one, would leave it waiting forever. Connecting after the `data()` calls is fine, because the queued delivery cannot run before `exec()`. The model's destructor waits for any count thread still running, so each of the five iterations ends cleanly before the next one opens a table. Both figures keep the best of five, like the rest of the benchmark.

Opening the table is now written twice, so I'll move it into a small helper in the anonymous namespace. That keeps the two loops opening exactly the same thing.

The figure should not just be fast, it should also be right. After the count arrives, the model's `rowCount()` must equal the table's own count. If it doesn't, I print a message to stderr instead of failing silently. This pins down that the provisional rows are replaced by the real total, which is also what the navigator and the "Rows:" label depend on. The comment at the top of the file should describe the new window measurement next to the in-process and whole-process ones.